Today a scenario's "expect picture ELEMENT VALUE" can only check elements of the current gauge. When a scenario loads several gauges, there is no way to check what an earlier one displays. I want an optional GAUGE/ELEMENT form, where GAUGE names a loaded gauge by its file name without .gau or by its gauge name. Multi-gauge scenarios can then assert on every panel, and the plain form should keep working as before.

Right now the picture check reads `current().elements()` and `current().shownValue(...)`, so it is tied to whichever gauge is current. I'll keep the bare ELEMENT form meaning the current gauge. If the element word contains a slash, I split it at the last '/' with rfind. The part before the slash is a name, and I look it up in `modules_`, matching either `deliverable()` or `gaugeName()`. The loop doesn't stop at the first hit, so a later match wins. If nothing matches, I raise an error quoting the name. Matching both names lets authors use whichever they know, and it avoids adding a separate "select gauge" step.

The part after the slash goes through `integer` as before, so something like "foo/" still fails as a bad element number. The out-of-range error should now name the gauge's deliverable, so the user knows which tree is meant. The failure message still echoes the whole w[2], prefix included. The usage text in the arity message and the header comment describing scenario syntax both need the new form. A test should load two gauges and check an element of the first one through both name styles. It should also check that an unknown gauge name is reported as an error.